HMAC in our crypto basics is slow for the short inputs we feed it most often: the one-call OpenSSL routine looks up the digest implementation on every call, and that lookup costs more than the hashing itself. We want HMAC-SHA1, HMAC-SHA256 and HMAC-SHA512, and plain SHA-256, to run with that overhead gone. Results must stay byte-for-byte identical, including for empty keys, empty messages and keys longer than the digest's block. Key material should still be wiped from working memory when the call ends, whether it returns or throws.

Today `hmacInto` picks a digest through `digestOf`, which returns the legacy `EVP_sha1()`, `EVP_sha256()` or `EVP_sha512()` handle, and passes it to the one-call `HMAC`. It also rejects keys longer than `int` allows and substitutes a static zero byte for an empty key, because OpenSSL wants a non-null pointer. `sha256` likewise hands `EVP_sha256()` to `EVP_Digest`. With the provider model, those legacy handles make OpenSSL search its provider tables for an implementation on each call. For the small messages we MAC, that search costs several times the hashing.

The fix starts with fetching each digest once per process with `EVP_MD_fetch` and holding them in function-local statics inside a new `fetchedDigestOf`. If a fetch returns null, that function throws `StateError("Digest unavailable")`, so a missing provider fails loudly. `sha256` switches to the fetched SHA-256 handle. Passing a fetched digest into the one-call `HMAC` would be simplest, but that routine goes through its own MAC machinery on each call. So I write HMAC out directly on top of a digest context: the inner digest over (key XOR ipad) followed by the data, and the outer digest over (key XOR opad) followed by the inner result. The context is `thread_local`, created once per thread and freed when the thread ends, and `EVP_DigestInit_ex2` resets it before each use. A null context shows up as the same "HMAC failed" `StateError`. The `openssl/hmac.h` include can go, and I add `crypto.h` for `OPENSSL_cleanse`.

For key handling, a key longer than the block size is digested into the key buffer first. A shorter key is copied in, and the zero-initialised array supplies the padding. An empty key skips the `memcpy` entirely, so the null-pointer workaround and its static byte are no longer needed. A key exactly one block long is copied as is, which is correct because only longer keys get hashed. The buffers are sized by `kMaxBlockSize`, 128, which is SHA-512's block and the largest of the three. The key buffer and the pad buffer live in one small struct whose destructor calls `OPENSSL_cleanse`, so they are wiped on return and on any throw from the lambda. The `int` length limit is gone because the key length no longer passes through an `int`. The `out.size() < 64` check stays, since `out` holds the inner digest and is then overwritten in place.

Reusing `out` as both input and output of the outer pass looks risky, but `EVP_DigestUpdate` consumes those bytes before `EVP_DigestFinal_ex` writes the result. The return value becomes `EVP_MD_get_size(md)` rather than the length OpenSSL reported. That is the same number for these digests.

Behaviour visible to callers of `hmac` should not change. Call sites elsewhere probably need no edits, but anything that relied on the "HMAC key is too long" error deserves a look.

The tests should pin the outputs to published vectors. For each of the three hashes, RFC 2202 and RFC 4231 give case 1, a short 20-byte key, and case 6, a key longer than the block. The case 6 key lengths are 80 bytes for SHA-1 and 131 for the SHA-2 pair, and they exercise the hash-the-key path. I also add an empty key with an empty message for SHA-1 and SHA-256 to cover the skipped copy and empty update. The existing SHA-256 vectors already cover the fetched digest in `sha256`.